Any code can reach into a tree node's subordinate-object list and change it directly, so those edits skip the design's undo recording and change tracking. Leaf lists should be read-only from outside the design, and every edit should go through the design so it can be recorded and undone.

Right now ObjectNode exposes its subordinate objects as a public unique_ptr member, leaves, plus an EnsureLeaves helper. Callers everywhere test and dereference it, and a benchmark and a test fixture mutate it with resize and push_back. Edits made that way never pass through TreeDesign, so no undo record is kept for them. I'm moving the pointer into a private leaves_, reachable by TreeDesign as a friend, and adding a const accessor, Leaves(), that returns a const LeafList* or nullptr. Returning a pointer keeps the current "no list" versus "empty list" distinction. Merger's old-format check and the root-has-leaves menu state both rely on that distinction.

In this file, PlainLeafEntries and DesignMismatches only read the list, so they switch to Leaves() and behave the same. The kNone fallback still covers a node with no list. The mutating callers have to use TreeDesign functions instead. The fixture uses AppendLeaf and the benchmark uses DropLastLeaves. Any remaining direct writes will fail to compile. Tests should check that appending and dropping leaves through the design can be undone, and that a node with no list still reports nullptr.